The check "is this JSON value a non-negative integer?" is written out by hand in several places: filament array group sizes, slot numbers, snapshot entry counts, and required unsigned fields. One copy already drifted into a local helper. Every caller should share one definition so the rule and its conversion stay the same everywhere.

Right now rule_group_size reads group_size with a default of 1. It accepts the value when it is an unsigned number, or a signed integer whose int64 value is at least zero. Otherwise it throws "filament array rule.group_size must be a non-negative integer", and on success it converts with get<uint64_t>. The same test appears inline in read_slot_number and read_entry_count. It also appears as is_unsigned_integer in the merge code. I want one reader in common/value_readers.hpp that returns an optional uint64_t, so the check and the conversion happen together.

Returning an optional is better than a bool predicate. Callers like this one can return *number directly, and read_slot_number can compare it against max_slot_count. I also need to remove the local is_unsigned_integer and include the new header in each file. Tests should confirm that zero, a large unsigned value, and the missing-key default of 1 are accepted, and that a negative number, a float, a string, and null are each rejected with the existing message. Whether floats with a zero fraction count depends on how the reader treats them, so that needs a look.